Forms cannot yet remember what the user entered between runs. The ini helpers read and write single values, but nothing walks a form and saves or restores its check boxes, radio groups, spin edits, edits, date pickers, lists, combos and file fields. Users have to set everything again each time. We want a form's control state saved to an ini file next to the program or in the suite's documents folder, and read back on open. File paths on the program's own drive should be stored portably, so a copy run from another mount still finds them.

Today this header offers lower-level ini help, such as ColourFromIniText, which turns an ini colour text into a TColor with a default. Nothing sits above that to persist a whole form. That is why every tool form starts empty. The platform layer is gaining real control types: image lists become TObjects so controls can hold them as Images, and the image-list master now reaches into menus, tool bars and buttons. So the building blocks for walking a form's components look like they are in place.

I will declare ReadIni and SaveIni on platform::TComponent, which means pulling in platform/controls.h. Each comes in three forms: the default file, a documents flag, and an explicit name. FormIniName gives the program's name with ".ini", or the same name in the documents folder. I want one section per named control, named after the control, and I recurse into the components any other component owns. The keys follow the control's kind: "checked", "checked0"…, "value", "i", "text", and lists of items. Memos and list boxes are optional, behind MEMINI_include_Memos and MEMINI_include_Listboxes, and memo lines and multi-file lists stop at 50. Paths go through PortablePath and PathFromPortable. These swap the program's drive root, meaning the mount point unless overridden, for the app_drive_const mark. The root is matched ignoring ASCII case, but the mark only in exact case, and backslashes after the mark are read as slashes. SetProgramDriveRoot lets tests pin the root.

There are edge cases in both directions. On reading, a missing key resets the control to its default. A missing or out-of-range "i", or a date that does not parse, leaves the control as it was instead of clamping it. A missing file, or an empty name, changes nothing. On saving, I only write to an absolute name whose folder part is longer than two characters, and I create the folders. SaveIni never throws: I log failures and write so that the old file survives whole, probably via a temporary file and a rename.

Tests should round-trip each control kind through a temp file. They should check default-on-missing-key against keep-on-bad-"i" and on a bad date, the 50-item caps, and the date separator. They should cover portable paths both ways with a set drive root, including case and backslashes. Finally, a save to a relative or too-short path should leave no file and raise no exception.